The source tree is not formatted consistently. Several files have lines longer than the project's column limit. Short switch cases are spread over three lines in some places and kept on one in others. Include blocks are not sorted, and trailing comments line up at different columns. A later edit to any of these files therefore picks up unrelated whitespace noise, which makes real changes harder to review.

The goal is to bring the whole tree into line with the project's formatter style in one pass. No behaviour should change: the glyph painting, tests and test data must stay exactly as they are.

In the toolbar glyph painter, `DrawGlyph` switches on `TToolGlyph` and paints each icon with `Shape`, `Page`, `Star` and direct pen calls. Its formatting is mixed. The `tgOpen` and `tgEdit` cases each have `Shape` calls whose polygon, fill colour and outline colour sit on one long line past the column limit. The first `tgOpen` call is already wrapped, but at the wrong point. Meanwhile `tgRecent`, `tgFavorites` and `tgProgram` each spend three lines on a single statement plus `break`. None of this is a bug. It is simply what the formatter would rewrite, so any future edit here would carry that churn with it.

Rather than hand-tidy this one function, I'll run the formatter over the whole project. The same drift appears elsewhere. The `TToolGlyph` enum is packed onto two lines. Test include blocks are out of order, for example `html_charset.h` before `han_code.h`, and `<cmath>` and `<map>` ahead of the Qt headers within the system group. Trailing comments in the path and Unicode test tables sit at ragged columns. One long ternary in a document-building helper runs past the limit. Fixing only the glyph file would leave the next contributor with the same noise in those files. The formatter's output is also the only layout that stays stable, so any manual reflow that disagrees with it would just be undone later.

The main risk is in the changes that look bigger than they are. For the glyphs, the `Shape` calls keep their arguments and their order, so each layered icon (folder back, then folder front; pencil body, eraser, tip) paints in the same sequence. Putting `case tgRecent:` and the others on one line, with `break` at the end, keeps the control flow identical. In the test tables, the formatter splits adjacent string literals such as `"\xEF\xBB\xBF" "a"` across lines. Those literals still concatenate into the same bytes. That split is also deliberate where it is needed: it stops a hex escape from swallowing the following letter. The `std::string(..., 20)` length arguments stay attached to their literals. Moving `#include <cmath>` and `<map>` below the Qt headers only changes order within the system group. I'll probably check that no header in the tree depends on being included in a particular order.

Besides the files with visible drift, everything the formatter touches belongs in this same pass. Mixing a behaviour change into it would defeat the purpose, so the pass contains formatting and nothing else. The `kToolGlyphCount` definition still derives from `tgProgram + 1`, so listing the enumerators one per line leaves the count and the values unchanged.

For verification, the existing suite is the check. The tab-contrast test, the path round-trip test, the byte-order-mark and UTF-16 detection tables, and the version comparison cases should all pass unchanged, since their data is byte-identical. Glyph rendering could be pinned by comparing each glyph's image before and after, which should match pixel for pixel. Going forward, a formatter dry run that reports no changes is the useful guard, so the tree does not drift again.